The dump of an operator or name expression picks its link and list lines from a hand-written switch on the operator kind. That switch repeats, per kind, which fields the node has, and this knowledge already lives in the unit-file record for each kind. The two can drift apart, so a dump may show fields that are not stored or leave out ones that are. The dump should show exactly the links and lists of the kind's unit-file record, so there is one place to maintain. A one-operand predefined operator should still show no left line.

Right now Operator::dump writes its heading and, for op_attribute, the attr_kind line. It then switches on kind to choose the relations: type and elements for an aggregate, function and parameter_maps for a call, prefix and suffix for a selected name, and so on. For the predefined operators it writes function, then left only when isBinaryOperator() holds, then right. This is a second, hand-kept copy of each kind's layout. Statement and Type dumps are moving to the one-argument relations(this), which presumably walks the unit-file record for the node's kind. Keeping operators on their own switch would leave a copy that can fall out of step.

So the whole switch goes, and relations(this) takes its place, with a comment that a one-operand predefined operator keeps its operand as its right one and has no left line. I am assuming the record-driven walk already leaves the left slot out for unary operators. I still need to check that, because the old code handled the case by hand through isBinaryOperator(). I also need to compare each old list against the records: op_allocator's type, expression and indexs; op_attribute's prefix, attribute and expression; op_range's type and range; op_choice, which puts choices before expression. If a record stores something the dump should hide, I need an explicit list and a comment, as Type does for type_enum's scope and generate_stmt does for its scheme. The header comment at the top of the file changes to match.

A test should dump one expression of each operator kind and compare the link and list lines with the earlier output. The cases to pin down are a unary operator such as negation, where no left line may appear, a binary one, an attribute name, which must keep its attr_kind line, and an allocator with and without indexs.